The shared test helpers for halvory live in a namespace called `halvory_test`. The other test support code uses names of the form `testing_<area>`, such as `testing_files`, `testing_migrate` and `testing_e2e`. A reader can't tell from the name alone that `halvory_test` is test-only support of the same kind, and tests that mix helpers end up with two naming schemes side by side. The halvory test namespace should be named `testing_halvory` everywhere it is opened or qualified. Every test should build and pass exactly as before, and the old name should be gone.

Right now the server fixture header and the export support header open `namespace halvory_test`. That namespace holds `kAppointment`, `kTask`, `kNote`, `ServerTest` and the `HalvoryCommand` fixture. Other helpers are reached through it too: `RawDb`, `ScopedEnv`, `ProcessResult` and `RunProcess`. Each test file for export, messages, server, dates, readme, text table, store, CLI and terminal reopens `halvory_test` with an anonymous namespace inside. That is how its fixtures are found without qualification. The migrate and kill-safety tests sit in their own namespaces, so they spell out `halvory_test::RawDb` and the like. Several test bodies also qualify `halvory_test::kNote` even though they already sit inside the namespace.

Nothing is broken. The need is consistency. The neighbouring support code already uses `testing_files`, `testing_migrate` and `testing_e2e`, and this namespace is the odd one out. Renaming it to `testing_halvory` makes the prefix alone say "test support".

I could add a namespace alias, `halvory_test = testing_halvory`, and migrate callers gradually. But that keeps both names alive indefinitely, and the point is to have one. The change is mechanical and fits in a single pass, so I'll rename everywhere at once. I'll also keep the redundant explicit qualifications like `testing_halvory::kNote` rather than dropping them. That keeps this a pure rename and leaves no behaviour to reason about. Tidying them is a separate choice.

There are a few details to watch. The export test file opens and closes the namespace twice: once for the main tests, and again around `ExportEndedBy` and the signal test. Both openings and both named closing comments need the new name, or the braces and comments will disagree. The new name is three characters longer. In the export test and the messages test, the one-line `for` loops that call `AddStoredItem(..., std::string(N, 'b'))` will probably run past the formatter's column limit. I'll split each so the body sits on its own line, the way the formatter would leave it. Other call sites, such as the multi-line `AddStoredItem` with escaped bytes, keep their alignment because the continuation lines follow the open parenthesis. Those continuation lines may still need re-indenting by three columns.

Beyond the header and test files, the migrate fixture's `Migrate` helper and its `state_env_` member change their spelled-out types. So do the bad-inputs busy-timeout test and the two `CommittedItems` helpers. I still need to search the rest of the project for any remaining `halvory_test` in comments, build files or helper sources I haven't touched. Any definition of `RawDb`, `ScopedEnv` or `RunProcess` in a source file, rather than a header, would break the link if left behind. gtest test names don't carry the C++ namespace, so filters by suite and test name should probably be unaffected. I'll still check whether any script relies on the namespace string.

No new test is needed, since behaviour doesn't change. The proof is that the whole test tree compiles and links, and that the suites still run and pass. A project-wide search for `halvory_test` should then return nothing, so the two names can't drift back into coexistence.